The card-reader demo parts build their own reader manager over the Itavo audio kinds and make it the current one. The application's start-up has already set a manager going, so two managers end up searching side by side, each with its own HUD. The demo should use the application's own manager. Parts that plug the reader in also need a reliable way to wait until the reader has been identified.

Right now the JackWithReader constructor creates a PosManager from PosAdapters::itavoAudio() with an allowed-kinds callback returning "111101". It calls setCurrent on it, and the destructor resets current to nullptr. The start-up demo has already set up the application's manager, so this second one searches beside it with a second HUD. It also clears the current manager afterwards, which takes the application's one away. The fix is for the constructor to take readers::PosManager::current() and still call posNotification(). The destructor should only unplug the jack and wait for !isPlugged(), without touching current. The header comments need rewording to match.

Callers also need a wait condition for plugging. Polling MBPType() alone does not work, because the manager's identified flag probably keeps the outcome of an earlier plug until the new one reports. So I'll add plugged(). It plugs the reader and returns a predicate that watches the manager's hudView for a ProgressHUD labelled kSearchingText. The predicate holds once that HUD has appeared, is gone again, and MBPType() is set. The "seen" state sits in a shared_ptr so it survives copies of the returned function. One risk is a search so quick that the HUD is never observed between polls, which would hang the wait. A test should plug twice in a row and check that the second wait only ends after that second search finishes.